The chart tests do more work than they need and check less than they seem to. The curve test builds its own memory file rig, separate from the live-window test that already sets one up. The tuning chart is rendered twice just to try light and dark. The description test works out its expected angles with the same tuning table the chart uses, so a lookup error would go unnoticed. It also cannot tell the angle actually sent to the radio from the curve's angle. I want fewer, cheaper tests with fixed, readable numbers, where each check can fail on its own.

Right now theCurveIsTheAngleFollowingSends builds a whole MemoryFileRig, adds five memories and reads them back with MemoryStore::readWithAngles. Then it walks the curve and moves the follower to each x to compare angles. The window test builds a second rig with its own two memories and later adds two more through "another connection". Both tests need the same things: a file, a follower and a series built from it. The window already rebuilds its series when the file changes, so I can fold the curve check into the window test. The extra memories go in through the file-following step: 7100 at 105°, 7150 at 170° marked not valid, 3-30MHZ at 7130 at 140°, and 20 m at 14074. Then the band's points go from two to four, since the invalid memory still counts as a point. The band list gains "3-30MHZ", so 20 m moves to index 2 and the count becomes 3. After QTRY_COMPARE settles, I check window.series().curve() just as the old test did. That means more than CurveSamples points, first x 7000, last x 7200, a point at (7130, 140), strictly rising x, and each y equal to the follower's tuning at that frequency. This exercises the curve through the real window path, not a hand-built TuningChartSeries. The click target moves to (7100, 105) to match, and so do the editor's expected Text7.

The description test has a circularity problem. It builds "seven" from a TuningTable of two end memories, then gets radioHz's expected degrees from TuningTable(usableMemories(...)).lookup(). Its expected strings ("111.1 to 115.4", "113.8") are therefore whatever the lookup returns. I will write the seven angles as literal pairs instead. The data column becomes std::optional<RadioMarker>, so each row says outright what the radio reports. For "a band and the radio" I give 112.6°, which is off the curve. The description must then quote the sent angle, not the curve's. For the CB row I pass radioMarker(7123500, {}), which means nothing sent, and rename it to say so. For the off-curve row radioMarker(0, 100) stands for no radio, since the expected text has no radio clause. I should confirm that radioMarker yields no marker for 0 Hz. The test body then becomes a single QCOMPARE.

The drawing test renders the tuning chart light and dark but the run and learn charts only once. I'd rather render each chart once and spread the themes: tuning dark, run light, learn dark. The "off the curve" light row goes, since the description test already pins that phrase. I also drop the check that the corner pixel's lightness matches dark. The equality with palette.color(QPalette::Window) already ties the picture to the chosen palette. The lightness check probably only tests how the palette gets built, which may depend on the platform style. The plot-area containment and size checks stay.

A small tidy-up: MemoryFileRig::add can take const char* for band, kHz and degrees. Then call sites read as rig.add("40", "7000", "100") instead of a wall of QStringLiteral. The StoredMemory initialiser still builds QStrings from them.

Some things need a second look. B40 and TuningTable may go unused once these tests drop them; B40 is still used by the points test and memory() calls. If usableMemories and TuningTable end up unused here, their includes might be trimmed. bandsWithMemories is no longer checked directly, but the band combo's count and order cover it through the window. The header comment at the top of the file should now say the curve check lives with the window.

The fixed numbers must still be consistent. The seven angles have to lie on a straight line closely enough that no memory is reported off the curve, since the expected string names none. If rounding to a tenth puts any of them past the off-curve threshold, that row will show it, and that is exactly what the test should catch.